The crash test for a grouped held import run only covers taxpayers who are already registered, so every row the run writes updates an existing record. New taxpayers, whose rows are appended, are never put through crashes and failing writes, syncs or truncations. An append that fails partway probably leaves a table's index holding an entry for a record number that the next append reuses, and after recovery the taxpayer can come out as a mix of old and new. Both kinds of taxpayer should come through any fault whole: as before the run, or as the file says.

Today GroupedRunTellsOnlyDurableDeclarationsAndKeepsEachWhole imports OLDA.DEC and OLDB.DEC first and takes a snapshot. It then replays NEWA.DEC and NEWB.DEC in one held, grouped run, with group_declarations at 2, under four faults: a crash after a write, a failed write, a failed sync and a failed truncation. Each fault's loop steps n up to 2000 and stops early once the run finishes or once more than three wrong taxpayers are counted. After each try it calls RecoverInterruptedImports and checks that each taxpayer is exactly new, or is old and was never told durable. Because the old declarations are always imported first, the append path in the store never runs under a fault here.

The weak point is Table::Append. It writes the record bytes, calls OnAppend on every hook, and only then calls CommitCount. If a later hook or CommitCount fails, the header count stays where it was, so the next append takes the same record number. The index hooks that already took the record keep their entry for it. The new record then gets a second entry under that number. The stamps agree, so nothing triggers a rebuild. I fix this in the store. IndexHook gets an OnAppendAbandoned call with a no-op default. Append counts the hooks it has called and, on failure, tells each of them, including the one whose own OnAppend failed. OrderIndex removes the entry it inserted. If that removal fails, for example because its own insert never happened, it falls back to BeginKeyChange, whose mark makes the next open rebuild the index from the table.

I could have marked every index for rebuild on any failed append, but that costs a full rebuild for a rare and cheap-to-undo case. Bumping the count anyway would leave a hole record in the table. The mark is already the code's answer to a key change that goes wrong, so reusing it only as the fallback keeps one recovery mechanism. If the data file write itself fails, no hook has been called yet, so the plain fail path stays correct there.

The test then runs its whole body twice, for registered and for new taxpayers. Each pass restores a pristine snapshot taken before any import and skips the old imports when registered is false. Two assumptions break for new taxpayers. First, TaxpayerTables(kCpf).at(9) has no register record to read, so a small register_of helper returns an empty value when table 9 is missing. Second, a failed run may leave a table file it created with none of the taxpayer's rows in it. The tables map then differs from old while meaning the same thing, so the comparisons go through rows_of, which drops empty entries before comparing.

The test still has to pin down the same things for both passes. After recovery each taxpayer equals the new state, or equals the old state and was not told durable. Nothing is told durable unless ImportFile reported it done. The run also eventually finishes for every fault kind. The earlier check that a taxpayer's register is unchanged while the declaration is only logged now works for an absent register too. This also guards the new taxpayers' appends through crashes.

Alongside, the grouped carry-over test in another file gains a failed-write fault, which probably goes through the same append path. Some over-long lines in this file are wrapped to the column limit, and the includes are put in order, with set at the top and cdx_index.h sorted among the store headers.